A WAVE file that is cut short still reports the length its header promises. A header claiming an hour of sound over one second of samples yields an hour-long duration, so the player sits waiting for sound that never comes. The reported data size and duration should count only the samples the file actually holds, whether the header is parsed from memory or read from a file on disk.

Today readWaveInfo takes the "data" chunk's declared size at face value. It stores it as dataBytes and derives durationMs from it using blockAlign and sampleRate. Nothing checks that size against the bytes that follow. readWaveFile makes this worse: it passes in only the first 4096 bytes of the file, so the buffer's own length cannot say how much of the file is really there. The parser therefore needs the whole file's size. I'll add an optional fileBytes argument. When it is negative, the default, the buffer is taken as the whole file. readWaveFile passes file.size().

At the data chunk, dataBytes becomes the smaller of the declared size and what remains of the file past the chunk's start offset (body, which is probably where the payload begins). That remainder is clamped at zero, so a file holding nothing beyond the header gives zero rather than a negative length. durationMs is then computed from the clamped value.

The test should take a one-second 8-bit wave at 8000 Hz and patch its data size to claim an hour. It should check that the in-memory read gives 8000 bytes and 1000 ms, and that the on-disk read gives 1000 ms. A bare 44-byte header alone should give 0 ms, and the same header with a stated file size of 44 + 4000 should give 500 ms.